When the export dialog stays open, another program can change which data set is selected, or change the data set itself (its company, period or kind). The export then writes a header that describes the data set the dialog showed and rows taken from whatever is selected at that moment, so the output mixes two data sets without any warning. The export should write rows only for the data set the dialog showed. If the selection or that data set has changed meanwhile, nothing should be written, and the user should be told which data set was shown and asked to run the export again.

Today InitInstance loads the record, shows the dialog and, on the export code, builds an AssetExporter and opens the asset file with &record. That is where the header comes from. The rows come from CreateRule, which asks ClDataMgr for the set object and takes GetSelectedInfo()'s szDataID at the moment the walk starts. The header is therefore tied to start-up, and the rows are tied to whatever is selected later. Anything that moves the selection while the modal dialog is up splits the two.

I want two guards. First, after DoModal returns the export code, I reload the data info and compare it byte for byte with the record I loaded at start-up. Comparing only the ID would miss a change to the company, period or kind under the same ID. On any difference I show an MB_ICONSTOP end message naming the shown data ID and company, and I return FALSE before any file is opened. Both fields are fixed-width, so I print them with %.*s and cp932::FieldLength rather than trust a terminator. Second, a change can still happen after the check, so the exporter should not look up the selection again at all. I let the app pin the record's data ID on AssetExporter. CreateRule then skips GetSetObject when the ID is pinned. It also clamps the copy into data_id to sizeof data_id - 1, which the old code took on faith.

Tests should cover three things. CreateRule uses the pinned ID and ignores the current selection. An unpinned exporter behaves as it does today. A reloaded record that differs in any field stops the run with nothing written.